Some pulled operation texts read well enough to pass the ingest yet cannot be folded: a gid, origin or kind that is missing or not a text, a missing or null ts, a snapshot whose parts are not sets, or a line without a usable key. The ingest stores them anyway, and from then on every fold of the log, and every later pull, fails on the same bad row. The ingest should refuse exactly the texts the fold would refuse, journal each one once and store the rest of the page, so one bad server operation cannot block all later folds.

Today `ingestPulled` turns each text into UTF-8 once and reads it with `loadsPulledOp`. That rejects only text that is not an operation (WireError) and a "ts" that is present but not a number (TypeError). Anything else is stored, with opid and gid bound through `textOrNull`, so a text with no gid goes in with a NULL gid. The long-page test even expects this: row 70 has no gid, is stored, and counts toward the 150 pushed rows. The fold later reads such a row and throws, and it throws on every rebuild after that. The engine test that makes projection fail does so on purpose with a numeric gid.

The root cause is that the ingest and the fold check different things. I don't want to run the whole fold, or keep a full `Op`, for every pulled text. The ingest needs only a few things from each text: the opid, the gid and the ts for storing and watermarking, and what the conflict check reads. So I'll read just those parts, but by the same rules the fold uses. A text passes only if gid, origin and kind are texts and ts is present and not null. A snapshot's parts must be sets. A `line.set` needs a key that is a custom product or a catalogue key naming a product. `insertPulled` can then bind the opid and gid directly, since a stored row now always has a gid. `reportConflicts` takes those parts and the texts instead of ops. `loadsPulledOp` stays as the shared reading rule for other readers of pulled texts. Its comment and the `ingestPulled` comment should say the ingest refuses more.

Some edge cases need care. With a repeated key, the last occurrence counts, so `"kind":"karta.edit",...,"kind":null` must be refused. A number as origin, a list as kind, and a missing ts are all refusals, and each journals a message naming the part. The journaled line must still end with the specific reason, matching how the unreadable-text cases are checked now.

The dependent tests change with this. In the long-page test, the gid-less row 70 is now left out of the expected texts and gids, and the pushed count becomes 149. The engine test can no longer use an unfoldable text to break projection, because that text would never be stored. It has to make writing a card row fail some other way, probably with a trigger on the card table. I'll also look at whether a failed store mid-pull drops the prefetched next answer correctly, since pages overlap there.

For tests, I'll add each new refusal to the existing table of unreadable cases with its expected message tail. The stronger check is a property test. I'll take a few hundred generated concurrent operations, each with its own opid. Then I'll damage a byte or two, splice a wrong-typed value into gid, origin, kind, ts, snapshot or linekey, or leave the text alone. Texts that do not survive a UTF-8 round trip are dropped, since they cannot travel as text. An oracle decides which texts the fold takes: it applies `OpTextReader` to a fresh `FoldState`, and for a `line.set` it also runs the canonical line key through the catalogue product lookup the tables use.

The test asserts a healthy mix, more than 50 refused and more than 100 accepted. It then checks that the ingest journals exactly the refused count, stores exactly the rest, and that folding every stored text in sequence throws nothing. That pins the ingest's rule to the fold's rule in both directions, rather than to a hand-kept list of cases.